The C++ sources in the editor do not follow one layout. Some short functions put their body on the same line as the signature, and others spread it over several lines. Some long calls wrap early while others run wider. Trailing comments are padded by hand to line up. The Qt includes and the standard-library includes are split by a blank line in some files only.

The sources should follow one consistent layout that a formatter can enforce, so reviews show real changes rather than whitespace noise. The program must behave exactly as it does today.

In FlexGrid, most one-statement members are written with the body on the same line as the signature. That includes px, setRows, setRow, setCol, setRowSel, setColSel, selection, singleCellSelected, text, colWidth, colAlignment, addItem and removeItem. Longer members such as moveTo, selectTo and setText already use the expanded brace style. The other dialog files mix styles the same way. In FrmFormat, the helpers isNumberColumn, isDigit and qs and the handlers Grid1_DblClick and Grid1_EnterCell are one-liners. FrmOpen::CmdCancel_Click is too. Any hand edit, or a formatter run with slightly different settings, keeps producing noisy hunks that have nothing to do with behaviour.

The fix is to settle the rules once and reformat every file to them. I want the rules to match how most of the code is already written, so the churn stays small.

First, function bodies always go on their own lines, even a single return or a single call. Short lambdas, by contrast, may collapse onto one line when they fit. The label lambda in FrmFormat::buildControls, for example, becomes a single line.

Second, the column limit is wider than the one the old wrapping assumed. The geometry calls in FrmOpen's place lambda and the CellText->setGeometry call in Form_Load were broken early, and they should reflow to fill the wider limit.

Third, trailing comments get a single space before the slashes instead of hand alignment. That explains the kWidth comment losing its padding.

Fourth, the Qt headers and <algorithm> form one include block without a blank line between them. Because uppercase letters sort before lowercase ones, <algorithm> still lands after the Q-prefixed headers. Include order therefore does not change, which matters in case any header happens to depend on another being included first.

I am choosing to reformat every affected file in one pass. The other option is to only format lines as people touch them. That would leave the mixed style in place for a long time and spread whitespace churn across unrelated future changes. One mechanical pass keeps the churn in a single place that reviewers can skim or skip. I am not renaming anything or reordering members. The oddly named event handlers such as Grid1_MouseDown and CmdOK_Click keep their names, because other code probably connects to them by those names.

The main thing to guard against is a formatting pass that changes meaning. Expanding a body onto several lines cannot do that. Reflowing argument lists and trailing comments cannot either. I still need to check the places where a formatter might break a line inside a macro or a string literal, and I need to confirm that the enum-like constant arrays such as kColWidths keep their values. Beyond the files I am already editing, every other source in the project still needs to go through the same formatter, so nothing is left with the old layout.

For verification, the project must build cleanly, and the existing tests of FlexGrid and the dialogs must pass unchanged. That covers row and column clamping in moveTo and selectTo, selection, and setText with its fill styles. The pass should also be idempotent: running the formatter again over the result should produce no further edits. A format check in the build or CI would pin this down so the layout cannot drift again.